The main list's "arrange departments" menu command (id 32776) does nothing useful on the handheld build. Users need it to open a dialog where they can reorder departments to match how they walk the store, confirm with OK, and have the shopping list re-sort right away. Without it, items show in the wrong order for the aisle walk.

The main-list command tests already cover rename, settings and about, all driven through the chooseWithDialog helper with a command id and a callback that works the modal dialog's widgets by their numeric object names. Command 32776 has no dialog behind it yet. I need a CArrangeDeptsDlg that lists the departments in a QListWidget named "1026", has a move button named "1027" and an OK button named "1", and writes the new order back when accepted. Then the main window has to rebuild the shown list so items follow the new department walk. Naming widgets by their control ids keeps the dialog reachable from tests the same way the other dialogs are.

The test should fix the whole round trip. With storeThree the list starts as Bread then Milk. Selecting row 0 and clicking the move button twice, then OK, should leave Milk before Bread. Pressing the button twice instead of once covers the case where the departments are more than one apart. It also shows that the selection follows the moved row, so a second press moves the same department again. Only the final shown order is checked, not how it is stored. Which direction "1027" moves a row still needs confirming against the dialog.